Several UI test files each carry their own identical copy of the same test-file helpers: the temp root that honours VELQUIST_TEST_TMP, writing a file, and reading a file back. The copies can drift apart. Each test should share one definition instead of keeping a private duplicate.

This test file defines TestRoot, WriteFile and ReadFile in its own anonymous namespace, next to the kind constants and the Pattern helper. TestRoot reads VELQUIST_TEST_TMP, falls back to the system temp path, and creates the directory. WriteFile creates parent directories and uses QVERIFY2 on open. ReadFile returns an empty array when the open fails. At least two other UI test files hold the same three functions word for word, and one of them also has its own Settle loop for draining posted and deferred-delete events. I am moving these helpers into a shared support header, ui/support/test_files.h, next to the existing fake_ui_services and drop_events support files. Each test then includes that header instead of keeping a local copy.

The shared versions have to keep these exact signatures and behaviours, or call sites here will quietly change meaning. Pattern and the other helpers specific to this file stay local. WriteFile uses QVERIFY2, a macro that returns from the function it is in, so the shared version stays a void function. The file that loses Settle now also includes app_session.h, so I still need to check where Settle lives after the move. A test should confirm that the shared helpers still honour VELQUIST_TEST_TMP and still create missing parent directories. Running the existing suites unchanged should cover that.